In copy mode the folder import of sound files should overlap the file copies with the storing of the rows, as the catalogue import already does. That overlap must stay invisible to the user. Each file should appear at the destination only when its turn comes, and in the files' order. A stop should leave only the file at hand, with no half-made or waiting copies. A file whose copy cannot be put in place at its turn should be dropped completely: no track, journal row or export line, and no offer to delete its source. The other files are still imported.

The folder import run is the window's run without the window. It is built from the run settings, the list of sound files in the source folder and the four databases, and each file's turn is reported through the run display's hooks. With the copy flag set, it copies each source into the destination folder. The catalogue import gives me the model for what I want here: its copies of later rows are made ahead on other threads and are put in place only at each row's turn. I want the folder run to give the same guarantees. Its tests should check the same things the catalogue import's tests check, so the two kinds of run can't drift apart.

The risk with copying ahead is that it shows. A later file could appear at the destination before its turn. Files could appear out of order. A stop could leave stray copies behind. A file could be half-imported when its copy can't be put in place. So I pin down each of these from outside, through the destination folder and the databases, rather than through the run's internals. I build a fixture, CopyAheadRun, that sets up the run settings in copy mode and opens the tracks, reference, tag base and journal databases. It runs ImportRun directly with a given RunDisplay and returns the imported and not-imported counts and the copied sources.

For the order, the copying hook is the place to observe each turn. At each call I check that the target is the next name in the files' order. I also check that none of the later names exists yet at the destination. A FolderAppearances watcher on the destination records the names that were created or moved in, leaving out dot-names. Its list must equal the six names in order. Every copy's size must match its source, no copy may still be waiting, and the journal and export must each have six entries.

A waiting copy may be a hidden ".part" file, or it may be an open file with no name. copiesWaitingIn counts both: it lists the ".part" files, and it also looks through the process's open descriptors for entries of that folder marked deleted. I use it to assert that nothing is left over at the end. For the stop test in copy mode, the destination must hold only "a - een.wav" and no waiting copies.

For the failure case I need the later copies to really be waiting before I make one fail. So at the first file's turn I poll until three copies wait, then create a folder under "b - twee.wav"'s name. The run must import two files and leave one out. The copied sources must be a and c only, and the tracks and journal must hold EEN and DRIE. The export must have two lines with no TWEE in them. There must still be three tag rows, because the TAG code given to b before it was taken back stays used; I record that as expected. The blocking folder stays, and no copy waits.

The catalogue import tests get matching cases in the same spirit. Its copiesWaiting check now goes through the shared helper, so both counts see unnamed copies too. Polling with a bounded wait keeps the thread timing from making the tests flaky, and the assertion on copiesMade makes sure a test can't pass without copies actually having been made ahead.